When the program's own CSV export is opened while the merge wizard is at its least size, the file sets the Numbers entry to one whose caption is longer than the one it replaces. The window should then grow far enough to show that caption whole, as it does when the user picks an entry. Growing should also not push the window past the right edge of its screen.

Today cboNumberLanguage's currentIndexChanged handler calls fitNumberLanguage and then layOut. layOut takes the least width from fraFormat->minimumSizeHint() plus a margin. When the file sets the entry, the format frame's layouts probably have not caught up with the combo's new minimum width yet when layOut runs. So the least width still matches the old caption, and a window sitting at its minimum does not grow. I think the direct fix is to run layOut once more from a zero-delay QTimer::singleShot, after the layouts have settled. That is simpler than forcing every nested layout to activate by hand. Growing wider also moves the window's right edge. So layOut notes the width and frame right edge before setMinimumSize. If the width increased, it schedules keepOnScreen, which shifts the window left only by how far its frame now runs past both the old edge and the screen's available right edge. It never moves the window further left than the screen's left edge, unless the window already started there.

The test numbersEntryShowsWhole needs a third data row driven by a new "exported" column. That row resizes the window to minimumSize, settles, and opens an exported.csv whose header is the program's own export. It then checks that the Numbers entry's data became "C", settles again, and lets the existing whole-caption check run.